The "resize macro" command does nothing in the Qt build. Asking the user for resize parameters always returns false, so the operation silently aborts. Users need a real dialog to enter the resize values so that macros can actually be resized from this interface.

Right now DialogImp::AskResizeMacro is a stub that returns false. Callers probably treat that as the user cancelling, so the feature is unreachable. It sits beside other stubs like AskPleat, AskInsert and AskSeamAllowance, which still return fixed defaults. Unlike most of its siblings, AskResizeMacro takes no parameters. So the values the user enters probably have to live in shared state the dialog writes to, and I still need to check where the caller reads them.

I'll put the form in its own UI unit, included next to about_box.h, with an entry function that takes DialogOwner() as parent so it stays modal over the main window. It returns true only when the user accepts, so cancel keeps today's behaviour. I'll leave the other stubs alone. The new file also has to be added to the build. A test should confirm that cancelling returns false and leaves the settings unchanged, and that accepting returns true with the entered values stored.